The lowering can now write instructions straight out as bytes as well as keep them as a list of instructions, and its scopes track many bound names. Nothing pins down that name lookup compares whole names, so two names of equal length with equal leading bytes might be confused, or the innermost binding might not win. It is also not pinned down that a branch patch reaches the instruction the caller appended, in both output forms. A patch aimed at the wrong kind of instruction, or past the end, must be reported as a lowering fault and never written.

The lowering state does two jobs here that deserve direct tests and not only end-to-end compilation checks. It binds names in nested scopes and looks them up, and it emits branches whose targets are filled in later by patch_jump, patch_jump_if and patch_loop. The driver tests compare whole programs, but a mistake in either job could hide behind programs that happen not to trigger it. I want unit tests on LoweringState itself.

For names, the risk I care about is a lookup that takes a shortcut. It may check length and a fixed prefix before, or instead of, a full comparison. So I pick names that collide on exactly those properties: "abcdefgh" against "abcdefgi", "abcdefghi" against "abcdefghj", plus the empty name, one- and two-letter names, and names one byte longer or shorter. Each gets its index as its register, and every lookup must return that index. Absent near-misses like "abcdefgj" and "abcdefghk" must return nullptr. A scope probably switches from a linear walk to an index once it holds enough names. I can't be sure of the threshold, so I run the same checks with no fillers and with 40 filler bindings ahead of the real names, which should land in both regimes.

Shadowing needs its own check. In an inner scope I rebind "abcdefghi" to 77. The lookup must see 77, and its neighbour "abcdefghj" must still give 7. After popping, the outer 6 comes back, and after popping the outer scope "a" is gone. That covers the innermost-wins rule and proves pop_scope really drops bindings.

For patches, the byte form matters most. There the lowering cannot inspect an instruction object; it has to read the opcode back from the encoded output and overwrite fields in place. I build one state with a ProgramEncoder over a byte buffer and one without, and run the same sequence on both. I emit a Jump, a JumpIf and a Loop, then try each patch against the wrong kind of instruction: patch_jump_if on the Jump, patch_loop on the JumpIf, patch_jump on the Loop. I also call patch_jump on loop + 1, one past the last instruction. All four must throw. I check only for std::exception, since the exact type is a detail of the lowering. Then I apply the correct patches.

The expected result is the same for both: Jump{5}, JumpIf{3, 6, 7} and Loop{1, 0, 3, 4, 9}. For the list form I compare instructions directly. For the byte form I finish the encoder with no metadata, decode the bytes with decode_program and compare the decoded instructions. That also shows a rejected patch left no partial write behind. It also catches a byte patch that hits the wrong field of the Loop, since only its third and fourth fields may change.

Supporting this needs the decode header, plus span and vector, in the test's includes. The encoder-side tests for word-by-word writes and out-of-range reads and patches live with the codec. This test relies only on the lowering faulting on misuse, on the encoder's finish succeeding and on decode_program reading the bytes back.